Several test fixtures each carry their own copy of the same setup: they build a per-test folder under the temp directory from the running test's name, wipe it, create it, and remove it again in TearDown. Each also defines its own small "read a whole file" helper. The launch guard test is one of them. The copies already drift apart; some ignore removal errors and some do not. I want this fixture on the shared per-test scratch folder and the shared file-reading helper, like the other test files. Its behaviour should stay as it is.

Right now LaunchGuardTest::SetUp builds folder_ from the temp directory path plus "isetup_launch_guard_" and the current test's name. It removes any leftover copy with an error_code it ignores, creates the folder, and then derives setup_ and log_ from it. Only after that does it point TALVIMORASTER_SAMPLE_LOG at the log and open a change notification on the folder. TearDown releases the launch guard, closes the watch, clears the variable, and removes the folder, again ignoring errors. The file also has a local ReadText that slurps a file through istreambuf_iterator, which is the only reason it includes <iterator>.

The other fixtures are moving to a member that owns the folder, built with ScratchFolder::ForTest and a prefix, plus ReadText and ReadBytes from base/test_files.h. So I'll do the same here. I'll pull in ReadText with a using-declaration and drop the local copy and the <iterator> include. <fstream> stays because WriteBytes still uses std::ofstream. folder_ becomes a ScratchFolder member. setup_ and log_ become const paths initialised from folder_ / "...". That only works if they are declared after folder_, since members are initialised in declaration order, so the order of declarations matters. The change notification call needs a wide path pointer, so it takes folder_.path().c_str() and not the folder object itself. I'm assuming ScratchFolder offers path() and operator/, and converts to fs::path the way the other fixtures use it. That still needs a check in its header.

Cleanup ordering matters on Windows. TearDown runs before member destructors, so the watch handle is closed before the folder is removed. I want that, because an open change notification on the directory could get in the way of deleting it. Whether ScratchFolder ignores removal errors the way this fixture did is something to confirm. A removal that throws from a destructor would be worse than the old silent ignore. Environment handling, the guard release and WaitForLaunches are unchanged.

No new test is needed. The existing LaunchGuardTest cases should pass unchanged. Each case should still get its own fresh, empty folder named after the test, and the folder should be gone afterwards. The sample installer should still write its launches.log where log_ points.